The fresh-start persistence test insists that the fingerprint is exactly 64 characters long, a detail of how fingerprints are produced rather than of what a fresh start must do. It should check only the behaviour that matters, so it does not break when the fingerprint format changes.

Today FreshStartCreatesTheStoreWithItsTablesAndRecor… checks several things. The store files exist. The record file's contents equal fingerprint(). The store log is empty. No snapshot directories are created. It also asserts that fingerprint().size() equals 64. That last check says nothing about the fresh start. It probably encodes the current hash choice, something like a hex digest, and ties this test to it. What the controller must guarantee is that the record holds the fingerprint, and the equality check already covers that.

I am dropping the length assertion rather than moving it, since the value comes from elsewhere. If the fingerprint format needs pinning, it belongs in a test of fingerprint itself, and whether one exists still needs a look. A different tidying of test assertions, merging separate checks into one comparison, is happening in other tests alongside this one. Nothing else in this test changes.